The virtual amplifier used in tests gives no sign when its USB interface disappears or reappears, whether from a pulled cable, a plug-in, or the restart that follows a factory reset or similar command. Tests of code that reacts to the system's device notifications therefore have nothing to listen to. The amplifier should report every arrival and removal, in order, the way the system would.

Today mPlugged and mGeneration change in Plug, Unplug, Restart, the unplug-at-exchange path in WriteLocked and the unplug during an upgrade block, and all of it happens silently under mMutex. I want an observer that gets false on removal and true on arrival. A restart reports false then true. A second Unplug while already out reports nothing. The observer has to run outside mMutex, because a real listener will query the amplifier, for example IsPlugged, and would deadlock otherwise. Changes made on different threads must still arrive in the order they happened.

So each change site only appends to mEnumerationChanges while it holds mMutex. NotifyEnumeration then releases the lock and takes mObserverMutex, which always comes before mMutex. Still holding that, it briefly retakes mMutex to swap out the pending changes, then delivers them. A second mutex serializes delivery, and because SetEnumerationObserver takes it too, replacing the observer waits for any call under way. DeviceWrite already unlocks before calling the scene observer, so I restructure it to notify enumeration first and call the scene observer afterwards. The test should pin the exact sequence across a factory reset, a double unplug, a plug and an unplug at an exchange. It should also check that nothing is reported after the observer is cleared.